The service gives no quick way to tell from the command line whether its import passes are working. To find out whether the last pass ran and whether it failed, an operator has to dig through the log, and a monitoring system has nothing to check. I want `qv_Inbridge_service --status`, honouring `--config-dir`, to print a short report on the last import pass. Its exit code should give the verdict: 0 if the pass had no errors, 1 if it had errors, and 2 if no pass has finished within twice the configured interval.

The command-line front end parses its arguments into a `CommandLine` whose `Action` is one of Run, Once, Help, Journal, Forget or DryRun, and `main` switches on that action. Nothing in it can report on the service's passes. The import pass is being taught to collect its failures, per profile or for the whole pass, and to write them to a status file, "last-pass.json" in the state folder by default. The shared pass-status code provides `ReadPassStatus`, `DefaultPassStatusFile`, `PassStatusText` and the verdict logic. What is missing is a way to reach all of that from the service binary.

I'll add a Status action, parsed from `--status` in the same way `--json` and `--config-stdin` are parsed, and dispatch it to a small `ShowStatus(configDir)`. The verdict depends on the interval, so it first loads Config.xml from the config directory and takes `Global()->Service()->IntervalMin()`. It then reads the status file and lets `VerdictOf(status, NowSeconds(), intervalMin)` decide. It prints the pass text followed by one sentence for the verdict. I could have put the staleness arithmetic here, or reused the stream-taking style of the journal commands. But keeping the verdict in the shared pass-status code means this command and any other reader judge a pass the same way, and all `main` has to do is word it. The exit code is the verdict enum cast to int. That only works if `StatusVerdict` really numbers Clean, Errors and Missing as 0, 1 and 2, so I need to check the header before relying on it. The usage text promises exactly those codes.

There are several failure paths, and each has to end in a clear state. If no status file exists, the command says so, names the expected path and returns the Missing code. If loading the configuration or reading the file throws, whether because of a broken Config.xml or a corrupt status file (the configurator catches a `PassStatusError` from the reader), the message goes to stderr and the command still returns Missing. A monitor then treats "can't tell" like "no recent pass" instead of getting a clean 0. One side effect is that a bad Config.xml hides the status even when the file itself is readable. I accept that, because without an interval the verdict cannot be judged anyway.

The interval can be zero or nonsensical. In the Missing sentence I clamp it with `std::max(intervalMin, 1)` before doubling, so the message never says "0 minutes"; that needs `<algorithm>`. I pass the raw value to `VerdictOf`, so I should check that it treats a non-positive interval sensibly. The status file is located through `DefaultPassStatusFile()` and not relative to `--config-dir`. That matches the empty-`statusFile` default in `PassContext`, but a test setup with a custom status file would not be seen by this command.

I also need to check how `main` treats the profile-test-only options (`OnlyForProfileTest`) together with `--status`. Those options mean nothing here, and they should be rejected the same way they are for the other non-dry-run actions. The usage block needs the new synopsis line and an explanation of the three exit codes.

Tests should confirm that `--status` parses to the Status action and that `--config-dir` still applies. For the exit codes they should cover a recent clean pass (0), a recent pass with errors (1), a pass older than twice the interval (2), a missing status file (2) and an unreadable Config.xml or status file (2, with the message on stderr). They should also check that the Missing sentence shows the doubled interval, with a floor of 2 minutes when the interval is zero.